The session tests have grown heavy and overlap with other suites. Some repeat what the window tests already check, such as the computer answering a human's move, the considered-moves memo and the move timer. Some exercise calls no window makes, such as GoTo. Others split one setup across two tests or spell out row tables as verbose one-off structs. I want a leaner session suite that still pins what players rely on: clicks, status lines, promotion stepping, computer play and depth, abandoned searches, and refused files. It should be quicker to read and cheaper to keep in step with the code.

The first computer test does a lot right now. It starts at level 0 and checks that the computer refuses White. It then plays e2e4 and replays the computer's answer through MakeMove to compare squares. It counts the hook calls, expecting 3 + 20 considered lines and the timer never running. Only after all that does it get to promotion and the mate. WindowStandIn keeps a line counter and a timer flag just for those checks. As I read it, the window tests already drive the computer's reply through the timer, so this opening half mostly duplicates them. I mean to drop it, along with the ClearConsidered, AddConsideredLine and SetMoveTimer overrides, the Lines and Timed fields, and the MakeMove include. A short comment will point readers to where that path is still tested.

The separate depth test builds a session, picks Clever and lets White think for six ticks. The mate scenario already hands White to the computer, so I can fold the depth check into it. The merged test starts with SetDepthBar(7) then StartUp(1) and expects the bar at 2. Before the mate game it sets the bar to 3 and installs a During hook that ticks six times, then expects 2 after White's move. During is taken by std::exchange, so the promotion turn, which runs before the hook is set, is not affected by it. Starting at level 1 instead of 0 changes the depth the promotion search runs at. A pawn one step from queening should probably still be pushed, but that is worth confirming.

For the row tables, each anonymous struct becomes a std::tuple or std::pair, and the loops use structured bindings. A comment above each table names the columns so the field names are not lost. In the abandoned-search test the row loses its name string, so SCOPED_TRACE uses countAfter instead. The counts 3, 1, 2 and 4 are distinct, so a failure still tells me which row broke. I need to make sure the tuple header is included.

The promotion stepping table is a subtle case. Its GoTo rows used to leave the history at count 3, and the next check relies on that: a move after stepping back replaces the rest of the game. Without GoTo the Forward rows end at 5. I add one more Back row expecting count 3, so the following h8g7 still plays from the same place. The comment will say GoTo is left out because no window calls it.

In the files test I drop the save into a folder that does not exist. The save to the folder path itself already covers a failed save, and checks that the name is kept. The per-file loop over the damaged and absent files becomes two Open calls that must not load. After both, the history must match a copy taken beforehand, the shown position must be 1, the name must still be empty, and Black must be to play. I lose the board memcmp and the check that the refusal message is non-empty. The history compare plus the shown-position and side checks should still catch a partly applied load. The message check goes, so the text should still be covered somewhere, which I need to look into. The memcmp include stays, since the history compare still uses it.

Running the suite should then show every remaining test passing unchanged in meaning. The points to watch are the merged computer test's two depth expectations and the promotion table's final Back row leaving three positions.